The bar's system menu still carries a CD-tray toggle and a "start the screen saver" item, including the F8 shortcut for the tray. They tie the bar to drive detection and to the machine's screen-saver services for very little value, and they clutter the system actions. I want both features gone from the bar, so the system actions come down to the exit options after the close question and the general hints toggle. Those two must keep working exactly as now, and the tests and their descriptions should cover only the actions that remain.

The system actions test file currently has three parts. The first covers the exit options, where a refused shutdown keeps the bar running. The last switches the general hints off and on. Between them, CdAndScreenSaverItemsReachTheMachineAndShowNothing runs three rows: a drive that ejects, a drive that fails unmount-and-eject while no screen saver answers, and no drive at all. In every row it expects one CD press, two screen-saver requests and no dialogs. It reaches the `SystemActions` child through `ui/system/SystemActions.h` and calls `ToggleCdTray` and `ActivateScreenSaver` on it directly, besides triggering the "CDTray1" and "ScreenSave1" menu items. Once the features go, that whole test has nothing left to check, so I delete it and trim the file's header comment to match.

The include needs care. The general hints test probably gets its types from `core/system/GeneralHints.h` only indirectly, through the SystemActions UI header. Dropping that header without including the hints header directly would probably break compilation. So I include `core/system/GeneralHints.h` explicitly next to `core/system/Power.h`, and the remaining tests no longer depend on the UI header.

The production side is where most of the work is. That means the menu items, the F8 binding, and the tray and screen-saver methods on `SystemActions`, or the whole class if nothing else uses it. The fake platform fields the deleted test drove also have to go or be checked: `cdRom`, `cdDrive`, `cdOutcome`, `screenSaverResult`, `cdPresses` and `screenSaverRequests`. Other tests or fixtures may still set them, so that needs a look before removing them. What must stay pinned is the existing behaviour: the exit options close the bar only when the computer agrees, and the hints toggle round-trips. A refused shutdown must still leave "Programs/SpeedButton1" intact after the form resets.